The CU printout and the 770 printout each spell out the same steps for their collecting PDF. Each opens it, reports a failure to open, loops over the agents, records the page count, closes the file, reports a failure to close and sets the collecting path on the result. The two copies can drift apart. Both printouts should share this handling so they stay in step, with no change in behaviour.

Today StampaCU::stampaEroganti builds the path of CU_raccolta.pdf inside the chosen folder and opens a RaccoltaPdf titled "Certificazione Unica 2017". It calls stampaErogante for each code in eroganti. On any failure it returns with riuscita false and never closes, so the collecting file is dropped and any old one stays. On success it stores raccolta.pagine() in esito.pagine, closes the file, and sets esito.raccolta. Stampa770 repeats the same frame for 770_raccolta.pdf, and its per-agent body sits inline. I am moving that frame into one shared stampaInRaccolta. It takes the ui, the folder, the file name and the title, plus a callback that receives the RaccoltaPdf and the EsitoStampa and returns false to stop.

A callback is better than a base class because the per-agent work differs: CU passes sintetico and the tax codes, and 770 passes its list of quadri. In the CU callback the lambda captures by reference and returns false as soon as stampaErogante fails. The helper must keep the current contract. A failure to open or to close is reported through critical with base::programTitle(). A stop from the callback is not reported again and leaves riuscita false with the collecting file unclosed. The page count is read before closing. A test should check that a failure partway through leaves no new collecting file and sets riuscita false. It should also check that a full run sets raccolta, pagine and the per-agent files.